The "Bereich" menu can slice a texture into areas, but it cannot turn one area into a nine-part button or give such a button a new size. Users have to lay out the nine parts by hand. Both actions are wanted as menu commands that enable only when they make sense, so a stretchable button can be built and resized from the editor.

Right now the CTolvaneDoc constructor hooks up the two slice commands, ID_SLICE_GRID and ID_SLICE_AUTO, with a loop. Each id gets an update handler, UpdateSliceCommand, and a run lambda that captures the id and calls RunSliceCommand. The new ids ID_NINE_SLICE and ID_NINE_SLICE_RESIZE are defined next to them under "Bereich". I follow the same pattern: a second loop over those two ids, bound to UpdateNineSliceCommand and RunNineSliceCommand from a new NineSliceCommands header. This keeps each command family's enable logic and dispatch in its own unit, so the document only does the wiring. I also avoid adding cases to the slice handlers, which would mix two unrelated features.

The update handler probably needs to enable the commands only when exactly one area is selected. That matches openNineSlice on the preview dock, which takes a single row and closes a panel that is open for another row. The resize dialog IDD_NINE_SLICE_RESIZE goes into kDialogTemplateIds, so the existing template test covers it. Tests should pin that each id routes to the right handler and that the commands are disabled with no selection or with several areas selected.